The command-line queries such as who and search open the agenda just as the editing commands do, as if they might write to it. A plain lookup should only read the file and never risk changing it. The help should also say that searching for "*" lists the whole agenda.

Today openAgenda always calls ContactStore::open(path, &error), which opens for writing. On an existing store that also starts the page check, which only guards writes. On a file without tables it probably creates them, so a read-only command could turn a bare file into an agenda. openAgenda already receives mayCreate, and the commands that pass false are probably the pure queries. So I map mayCreate to the access mode: ReadWrite when it is true, ReadOnly otherwise. I prefer that to a second opening helper in the CLI. The store's open keeps ReadWrite as its default, so other callers stay as they are.

In read-only mode, an empty or non-SQLite file now fails with "non contiene ancora nessun contatto" instead of being created. Because there is no check, damaged lookup tables can now reach the search code. findByNumber and findByText should therefore drop what they gathered and read every contact when the candidate query fails.

Tests should pin down that who and search leave the file's bytes untouched. They should check that a file without tables gives that message. They should also check that damaged lookup tables still give correct answers. The help line about "*" is only documentation.